The modem simulator answers every unsupported command with a plain ERROR. Some real modems end such commands with a different final result line. A simulated device's profile should be able to set the text of that unsupported-command reply, so dialect tests can reproduce those modems accurately.

Right now `Absent` checks whether a command's test answer is "ERROR" and, if so, calls `ctx.reply.Error()` and reports the command as handled. The final reply is therefore fixed, whatever the simulated modem is. I want the device's profile to decide. So I'm adding a field to `TProfile` that holds the modem's own unsupported-command final text. If the field is empty, the reply stays `Error()`, so existing profiles behave exactly as before. If it is set, the reply's final becomes `TReply::TFinal::Text` with that string.

I'll put this in a standalone helper that takes a `TReply` and a `TProfile`, not inline in `Absent`. Other handlers that reject a command can then give the same answer. This file needs the device header to reach `ctx.device.Profile()`. The helper's declaration and the new profile field still need to go in their headers. Tests should check both cases: an empty setting gives ERROR, and a set one gives that exact final text.